The same ASCII-only digit test is redefined privately in many source files, including the formula expression parser, the number parser, float conversions and others. This duplication should go. There should be one shared definition that every file uses, which always means "0" to "9" whatever the locale.

In this file the anonymous namespace holds its own IsDigit, which returns true when c is between u'0' and u'9'. IsNameChar and StartsNumber are built on it. Several other files hold the same one-liner: the calc number parser, float conversions, simple calc and a text-to-binary converter. Each copy is harmless alone. Together they invite drift, and they get in the way of building several units together, which is probably why the edit and memo helpers are also being renamed to distinct names. I am putting a single constexpr IsDigit in StrUtils.h with a comment that it is ASCII-only. I am not picking a locale-aware classifier, because formula parsing must not accept other digit forms.

Here I drop the local copy and include StrUtils.h, so IsNameChar and StartsNumber resolve to the shared function. I need to check that nothing else in the project defines an IsDigit that would clash or become ambiguous. Behaviour should not change. A test should confirm that '0', '9', '.' and ',' still start a number, that '/' and ':' do not, and that names with digits and underscores still parse.